The file-reading helper is built for a case nobody uses. It reads from wherever an open file currently stands and asks the kernel for that position first. Its only caller reads a file it has just opened. A path-based convenience wrapper also sits beside it, apparently unused. I want one plain "read this just-opened regular file whole" operation, so the API says what callers actually do.

Today `readToEnd` calls `fstat`, then `lseek(..., SEEK_CUR)` to find the current offset. It sizes its first buffer to `st_size - start` when the seek succeeds and that is positive, and to zero otherwise. It then fills the buffer and probes for more through a 16 KiB stack buffer until end of file, trimming to what was read. `DemoFiles::startTask` hands it a descriptor that `openResource` probably has just opened, so the offset is always 0 and the seek buys nothing. `readRegularFile` pairs `openRegularFile` with the read. I should still search the project to confirm nothing calls it before I drop it from the source and the header.

Renaming to `readWhole` and sizing the buffer straight from `st_size` matches the one real use. The header comment should state the "just opened" precondition. If a caller ever passed an advanced descriptor, the read would still run from that offset and the final resize would trim the buffer, so the result stays correct and only the first guess is too big. The growth and shrink handling in the loop stays as it is. A test should pin down that a freshly opened file comes back byte for byte. It should also cover a file reporting size zero whose contents are still read, and a file that grows during the read.